Our simulated host is too well-behaved, so it misses two kinds of module bug. It always answers the panel half's requests for a text, a value, list choices and the font. A panel that crashes or reads past a buffer when a real host refuses one of these is never caught. It also hands the DSP half the same audio buffer every block, so a module that keeps a stale pointer passes. I want an opt-in host that sometimes withholds those answers, and audio buffers that move between blocks the way real hosts' buffers do. The checker must not report false violations when an answer was withheld.

Today the panel-side handlers in panelRequest always cooperate. kReqGetText returns a pointer to answerText_. The font request fills a FontInfo. The value request copies the pin's four bytes into the slot. The choices request writes the wide string into the buffer. On the DSP side, setAudio gives each described pin a single 4096-float buffer. fillBlock rewrites that same buffer every block and publishes the same data() pointer. A module that keeps that pointer across blocks, or reads the previous block through it, still sees valid and current audio, so the bug goes unnoticed.

For the stingy host I want one place that decides whether to withhold. A small stingyNow() is enough. It does nothing unless stingy_ is on. When it is on, it increments a counter and fires on every third call, and when it fires it sets unsure_. Each of the four handlers calls it after its argument checks, so a badly formed request is still reported. When it fires, the handler returns 0 or leaves the caller's memory untouched: the FontInfo stays as the panel gave it, the value slot is not written, and the choices buffer is left as is.

The hard part is what the checker can still claim once an answer has been withheld. In that case the panel's rendered text is unknowable, so expected_ has to become nullopt. This applies to startPanel, noticeNow and inputGone. The "List Choices reached the list pin" checks in startPanel and noticeNow must also be skipped when unsure_ is set, because the panel may never have received the choices. unsure_ describes the current call only. So panelCall clears it at the start of every op except paint.

Paint is the subtle case. paint() may run inside a call that has already gone stingy, through paintToCheck. So paint saves unsure_, clears it, runs the paint, and reads the result as fontWithheld, then restores the saved value. If the font was withheld, the band geometry depends on a FontInfo left as the panel gave it. In that case I skip the fill-rectangle check and the known-profile band-present and band-absent checks. The expected-text comparison stays, since it already goes through expected_. The checks that the font was requested exactly once, and that text is drawn green, transparent and left-top aligned, still apply, because a stingy host doesn't excuse those.

For the audio I double the buffer to two blocks and add audioHalf_. fillBlock flips the half, writes the signal into that half, and publishes that half's pointer to the pin variable. audioBuffer() returns the same half, so firstSample and other observers stay consistent. setAudio calls fillBlock when a block is already filled, so it also flips the half. That is harmless because the pointer is republished at the same moment. I prefer this over reallocating each block, because it keeps the memory valid and doesn't cause spurious crashes.

Elsewhere, the setter and the unsure_ and counter fields go into the header, and the session code turns stingy mode on at random after the DSP half opens. Tests should check several things. With stingy mode on, every third qualifying request is refused, and a well-behaved panel produces no violations. A withheld font doesn't trigger the band checks. A module that keeps the audio pointer from an earlier block sees the other half rather than fresh data. The pin-storm step now uses reportedPins, and probably needs a look to confirm that it matches what the host reports for request 14.